The workshop window and its pre-dispatch dialog each build their date fields with their own small helper. Both helpers give a calendar popup and the dd.MM.yyyy format, but they already differ: the dialog's fields start on today's date, while the main window's received, check and dispatch dates start on Qt's default date. Every date field in the workshop windows should look and behave the same, and a future change to that look should only need to be made once.

In this file, `dateField` lives in an anonymous namespace and builds a bare `QDateEdit`. It sets the object name, the calendar popup and the "dd.MM.yyyy" format, but no starting date. The dialogs file has its own `dateBox` in an anonymous namespace. It does the same work but seeds the field with `QDate::currentDate()`. Neither copy can be reached from outside its file, so the two have drifted apart. `receivedPage`, `checkPage` and `dispatchPage` call this file's copy for deDatPril, deDatum and deDatExp.

I'll keep one copy in the dialogs source, take it out of the anonymous namespace under a name that says what it is for, and declare it in the dialogs header. This file then includes that header, drops its own helper, and calls the shared one. I could move it into the general widgets code next to `lookupcombo`, but this format and starting date are workshop choices, and the dialogs header is already the shared home for workshop pieces.

The one change in behaviour is that the main window's date fields now start on today's date before they are bound. `fields().bind` probably writes the row's DATPRIL, DATUM and DATEXP into the editor on load. What still needs a look is how the binding handles a null date, so that today's date never shows up as if it were stored. A test should check that each page's date editor keeps its object name, uses the "dd.MM.yyyy" format and has the calendar popup on. It should also check that a row with an empty date still loads and saves as empty.